When a CLI command asks a question, such as the import conflict prompt or the delete confirmation, and input ends with no answer, the next output is printed on the same line as the prompt. Whatever follows an unanswered prompt should start on its own line. Both prompts should also behave the same way.

Right now ImportCommand::ask and DeleteCommand::confirmed each write their prompt, flush, and call readLine().trimmed().toLower() on the input stream directly. When stdin runs dry, readLine returns a null string and nothing ends the prompt line. So the import report ("0 items was added, 2 items were skipped.") ends up glued to the bracketed choices. An empty answer already counts as skip or no, so only the layout is wrong.

Rather than patch both call sites, I'll put one ask(question) on CliEnvironment. It writes the question plus a space, flushes, reads a line, and emits Qt::endl if the answer is null. It then returns the answer trimmed and lowercased, and both commands go through it. Prompts therefore lose their trailing space, since ask adds it. Only a null read, meaning end of input, gets the newline. An empty line the user typed has already ended the line. The test should import a conflicting file with empty input and check that the output ends with the prompt, a space, a newline, and then the report.